The fuzz/test support code has no way to put input bytes into a file. The file readers now read from paths with size bounds and link handling, so targets need to feed them real files. Those files should live in the process's private temporary folder and go away with it.

Today init() creates a static QTemporaryDir and points QUARVO_LOG_DIR and QUARVO_SETTINGS_DIR at it. The folder's path is not kept anywhere else, so other helpers can't reach it. The loaders (PanelDataStore::load, FileHostSettings::load) now take a path and go through hostfiles::readBounded. To drive them from a byte buffer, a target has to write the bytes to disk first. I'll keep the path in a function-local static reached through an accessor in an anonymous namespace, and set it in init() right after the folder is made. The folder itself stays a static local inside init(), and the path is only valid once init() has run. I'll add scratchFile(name, bytes), which writes name in that folder with truncation and returns the path.

A failed open or a short write should abort through the existing fail(), not return an empty path. That way a target never silently tests a missing file. Names are plain Latin-1 literals. This file needs QFile now, and the declaration goes in the shared header. A test should write a buffer, read it back through the loader, and confirm that the bytes match.